The two-sample t tests (Welch and paired) fail when the two sample means are finite but their difference is beyond the largest double, for example means near +1e308 and −1e308. The difference becomes infinite, so the t statistic, p-value and confidence interval come out infinite or NaN, even though the true t is an ordinary finite number. I want t and p to be right whenever they can be represented. The difference and interval bounds should be infinite only where their true values exceed the double range, and should never be NaN. Results for ordinary data must not change.

Right now `finish` takes a difference that the callers have already formed with `dd_sub(sa.mean, sb.mean)` or `dd_sub(sx.mean, sy.mean)`. It rounds that difference into `r->diff`, divides it by the square root of `var_of_diff` for t, and adds and subtracts a half-width for the interval. The variance side is already scaled by 2^-scale, so the standard error stays in range. The difference is never scaled, though. When the means have large magnitudes and opposite signs, `dd_sub` overflows to infinity, t becomes infinite, p becomes 0, and the interval arithmetic can give NaN from infinity minus infinity inside the double-double.

To fix this, `finish` has to see the two means and not the already overflowed difference. I will change its signature and both call sites, in `welch` and `tallyf_paired_t`. Any other caller of `finish`, such as a pooled-variance test if one exists, still needs a look. A small helper forms the difference. If the difference is not finite while both means are, the helper returns half of a minus half of b and reports that with a flag. Halving is exact, and half the difference of two finite doubles always fits. I prefer this to rescaling by `ilogb` as the regression code does, because a single bit is all that can ever be needed here.

With the flag set, the difference stands at 2^-1. I fold that into the existing ldexp for t (`half - scale / 2`) so t is computed entirely in range. The reported `diff` is scaled back with `std::ldexp`, which correctly gives infinity. The interval half-width is brought to the difference's scale by shifting it by `scale / 2 - half`. The bounds are formed with `dd_round_add` and then scaled back up. That probably rounds the sum straight to a double, so a bound that overflows becomes a clean infinity and not NaN. The regression intercept gets the same kind of treatment in its own file.

Edge cases: if either mean is itself infinite or NaN, the flag stays 0 and behaviour is as before. With the flag at 0, every expression reduces to the old one, except that the bounds are now rounded as a single sum. That should be the same value for finite inputs, but I want a test to confirm it. The `df` NaN early return still leaves `diff` and `t` set, as before.

Tests should cover samples with means near ±1.5e308 with modest spread. Expect `diff` to be +inf, t finite and close to the hand-computed value, p finite, and the interval bounds infinite or finite as the true values dictate, never NaN. Also check that ordinary data gives results identical to the current ones, and that a single-observation sample still yields NaN for p and the interval.